Today, when a folder or file picker is cancelled, or cannot be shown because no thread can be started, the app receives nothing. It therefore cannot tell that the picker has closed, and state tracking whether a picker is open stays stuck. Every picker should report once when it closes, whether with a choice or without one.

Right now the pickers behave asymmetrically. The folder and file pickers send `ExportDirectorySelected` or `FilesSelected` through the controller when the user chooses something. When the user cancels, they send nothing. When `run_detached` fails to start a thread, it swallows the `std::system_error`, and the callback still answers `Noop`. The update loop is going to clear a `picker_open` flag when a selection arrives. On the silent paths that flag would never clear, and that is the bug. I'll add a `Message::PickerCancelled` payload to the `Payload` variant, which brings the count to 29. I have to update the `static_assert` and the `MESSAGE_NAMES` table to match. `update` needs a branch for it that clears `picker_open`. The variant handling ends in a `static_assert` else-branch, so the compiler will force that branch.

On the dialog side, `run_detached` will return a bool. The picker callback answers `Noop` if the thread started and `PickerCancelled` if it did not. If the thread starts, it sends `PickerCancelled` itself when there is no choice. So exactly one closing message arrives per request. The message box keeps answering `Noop` and ignores the result, because nothing waits on it. The tests currently expect that a cancelled picker sends nothing. They should instead expect `PickerCancelled` from the controller.